Today the only way to put source files into the job list is the "Add File" open dialog. Users expect to drag files, or a whole folder, from their file manager onto the list. They want those files to arrive exactly as if they had picked them in the dialog: same analysis, same rows, same order. From a folder, only the files the dialog would list should be taken. Anything that is not a local file, such as a web address, should be ignored. Drops should be refused in the same situations where "Add File" is unavailable, so nothing can start twice.

Right now, AddFilesFlow::AddSourceFiles does two things in one body. It shows the open dialog and remembers the chosen filter entry. Then it runs the whole analysis: it sets AnalysisDialogShown, shows the splash over the main window, loops over answer.files calling AnalyseFile, and on Cancel ends any running encoders with SourceProbe::EndEncoders. A drop needs the second half without the first, so I'll split that half into AnalyseChosenFiles, which takes a list of paths and expects the option controls to be locked already. AddSourceFiles then calls it with answer.files. A new AddDroppedFiles locks the combos itself, after the same CheckRequiredFiles check, and then calls it too. That keeps dropped files on the dialog's path and avoids a second copy of the loop that could drift.

The refusal rule matters as much as the adding. AcceptsDroppedFiles says no when the open dialog is up, when the Add File button is disabled, when an analysis is running or its dialog is shown, or when State->Converting is set. The open-dialog case isn't visible from any existing flag, so I'll add an m_openDialogUp member that is set around DialogSeam::OpenFiles. Otherwise a drop onto the list behind a modal dialog could start an analysis underneath it. AddDroppedFiles checks AcceptsDroppedFiles again rather than trusting that the drag-enter check still holds.

Turning URLs into paths belongs beside the list widget, probably in a small job_list_drop unit that the app wires onto the list's viewport. Non-local URLs are dropped silently. A drag whose URLs include no local file isn't accepted at drag-enter, so the cursor shows refusal. A folder is expanded to its direct files in name order. Subfolders are skipped, and only files whose names pass a new OpenDialogListsFile(fileName) are kept. That function walks OpenDialogFilterEntries, splits each patterns string on semicolons, trims blanks, and matches the "*.ext" tail case-insensitively. Using the dialog's own table means a folder yields the same files a user could pick there. That includes extensions found only under their own entry, such as ape, and ones listed after a blank. Edge cases to pin down in a unit test: mixed case, multi-dot names, "clip.avi.part", a bare "avi", a trailing space, and an empty name.

The drop should be accepted as a copy action and processed afterwards, through a queued call. The analysis shows its own modal splash, so it shouldn't run inside the drag-and-drop event handler.

The other header edits wire in run-desktop feedback, which has nothing to do with this.

For the GUI tests I'll add a DragAndDrop helper. It sends a QDragEnterEvent and then a QDropEvent carrying the URLs to the viewport's centre, and reports whether the enter was accepted and whether the drop was accepted as CopyAction. A WaitForDroppedFiles helper serves events until the expected row count appears and the analysis dialog is gone, with a 60-second deadline.

One test drops a clip, a web URL, a folder and a small file. The folder holds an upper-case MP3, a name with a space, a text file and a subfolder. The resulting rows should equal those from adding the equivalent list through the dialog, compared by path, size, rate, duration, output and check state, and the MP3's duration should be "00:00:05". A second test checks refusal. A drag of only http and ftp URLs must not be entered or taken. A drop made while tone.mp3 is being analysed must also be refused, leaving exactly the one tone row afterwards.